Message boxes, error boxes and file dialogs always attach to the main window, even when the user is working in an analysis window or another box is already open. They can then appear behind the window the user is looking at, or tied to the wrong one. Each box and file dialog should belong to whichever of the program's windows is in front, and use the main window only when none is active. Also, saving a data set's files opens the dialog with an empty name. It should propose the data set's own file name, without its folder, with the extension for what is being saved.

Today every dialog helper in this file hands its stored widget straight to Qt. `MessageBoxDialogs` passes `parent_` to the `QMessageBox` it builds in `ShowMessage` and `AskYesNo`, and to `QMessageBox::critical` in `ShowError`. `RunFileDialog` builds its `QFileDialog` on the `parent` it is given, and the file dialogs hand it the main window. So when the active window is an analysis window, or a modal box is already showing, the new box is owned by the main window. It can then end up stacked under the window the user is actually in, which is the problem to fix.

I'll add one small function, `DialogParent(fallback)`, and use it in all four places. It returns `QApplication::activeModalWidget()` when one exists, because a box raised while another modal box is open must sit on top of that box. Otherwise it returns `QApplication::activeWindow()`, which covers analysis windows such as the scenario study window. Only when neither exists does it return the fallback. The other approach the code points to is giving each analysis window its own `MessageBoxDialogs` with itself as `parent_`. That would still miss nested modal boxes, and every window would have to thread its own dialogs through. Asking Qt at the moment of showing is simpler and always current. I'll declare it in the header so other windows can use it for their own boxes. These Qt calls probably only make sense on the GUI thread; that is probably where the boxes are already shown, but it still needs a look.

For the save dialog, `FileDialogSettings` needs a `proposed_file` field. `RunFileDialog` will select it only when saving and only when the field is non-empty, so open dialogs and callers that leave it empty behave as before. The initial directory is still set separately, so the proposal should be a bare file name. I'll add `ProposedFileName(path, extension)`. It returns empty for an empty path. Otherwise it applies `ReplaceExtension` from the model's file-name helpers and keeps only `QFileInfo::fileName()`, converting through `PathToQt` and `PathFromQt` so names outside ASCII survive. The default-suffix logic from the filter stays as it is.

Elsewhere, the callers that save a data set's files need to fill `proposed_file`. I'll also reword the `Pause` comment in the header: the pause blocks the calculation's thread that asks for it, not the window's.

Tests should check that `ProposedFileName` gives empty for an empty path and strips the folder while swapping the extension. They should also check that with a modal widget open `DialogParent` returns it, and that with no program window active it returns the fallback. A screenshot run that opens the About box while other windows are up would be a good visual check that boxes land on the right window.